In the element properties dialog, the file-type filter is only a free-text masks field with exclude/include radios. Users have to type every extension for common categories such as video, sounds, images, archives, programs and HTML/texts by hand. I want one checkbox per category that puts its extensions into the masks field or takes them out. Typing a category's masks by hand should tick its box, and the edits should be saved with the element's link rules.

Today the types group lays out the exclude and include radios and the masks line edit in one row. Read() copies the masks text straight into the settings. Nothing links that text to a category of files. I'll stack the radios above a row of six checkboxes, with the line edit under them. Each box is paired with a mask preset (kVideoMasks, kImageMasks and so on) and kept in a types_ vector on the dialog. Clicking a box runs AddMaskGroup or RemoveMaskGroup on the current text. Those helpers and the presets probably live in store/link_rules.h and still need checking: adding must not duplicate masks, and removing must leave the user's own masks, like "*.pdf", untouched.

For keeping boxes in sync I prefer a textChanged handler that sets every box from HasMaskGroup. I don't want to track state separately, because typed text and clicks would drift apart. setChecked does not emit clicked, so this can't loop. The include radio should also tick the pages box, so HTML keeps being fetched, and show a one-time warning through Confirm. The exclude radio unticks the pages box. Read() still needs a look so it takes the final text.

The test starts from an element with "*.pdf" excluded. It checks that the images box starts unticked, that one click brings in "*.png", and that a second click trims the text back to "*.pdf". Typing "*.exe" should tick programs. After Accept and StoreAll, the stored exclude masks should hold pdf, png and exe.